When larkmoor-connect runs with --folder, the HTTP proxy front still looks for the saved desktop proxy record (config/system-proxy.saved) beside the executable. It should use the program folder that --folder names. Otherwise it reads or restores the wrong record, from where the program keeps the user's settings.

SystemProxy() uses the configured g_proxyOptions if someone has set them. Otherwise it builds the GNOME desktop options from platform::GetExecutableFolder() plus "/config/system-proxy.saved". That path is fixed to the binary's location. The tool accepts --folder so that a run can point at another program folder, but this fallback ignores it. A run against some other folder would read, and possibly restore, the proxy record kept beside the tool. That is the wrong file.

The fix is to use the app folder from Settings (GetAppFolder(), converted to UTF-8 with WideToUtf8String) in place of the executable folder. The tool's main then needs to call SetAppFolder(folder) after --folder is judged, so the front sees it. I'm not adding another plumbing path, because the app folder is already the project's notion of "where this program's data lives". I still need to check what GetAppFolder() returns when nothing has set it, so plain runs keep a sensible default. A test should run with --folder set to a temporary directory and check that the record is looked up under that directory's config/system-proxy.saved.